Escape and Return are handled differently in the new-entry and modify-entry suggestion windows. Escape comes from a window-wide shortcut that may not wait for the control that has the key, such as the open book list, to take it first. Escape should close the book list and leave the window and its text alone. Both windows should treat Escape and Return the same way.

Today `createForm` sets up a `QShortcut` on Escape that closes the window. `NewEntryWD` submits through `returnPressed` on `WordtoTranslate` and `Keys`, while `ModifyEntryWD` overrides `keyPressEvent` to submit on Return or Enter. A shortcut is matched as the key is dispatched, probably before the open combo list gets to use Escape to close itself. That means closing the book list risks closing the whole window and losing the user's text. I want both keys handled only once they reach the window unclaimed. So I'll put a shared `formKeyPressed` in the form: Escape closes, Return or Enter submits, and it returns false for any other key so the caller passes it on to `QMainWindow`.

`NewEntryWD` needs its own `keyPressEvent` using this, and its `returnPressed` connections have to go. A line edit probably ignores Return after emitting that signal, so keeping them would submit twice. `ModifyEntryWD` should switch to the same helper. The translation box keeps its own Return. A test should check that Escape closes the window from the headword, translation, keys, closed popup and a button. Escape in the open book list or the example window should leave the window, its text and the example intact.